The switch in SystemElement::content breaks every case label, assignment and break onto separate lines. Its layout doesn't match the project's current formatting rules, which keep short case bodies on one line. It should be reformatted to that style with no change in behavior, so formatting checks pass and diffs stay clean.

SystemElement::content switches on m_field and fills value for PageNumber, Date, Time, DateTime and ReportTitle, then returns text() + value. Each case currently takes three lines: the label, the assignment, and the break. The formatter configuration now wants short case bodies on the same line as the label. The neighbouring files are being reformatted the same way: single-line function bodies, short case labels merged, long calls rewrapped. So this is a formatting pass, not a logic fix.

I only collapse each case onto one line. I keep the explicit break in each case instead of turning the cases into early returns, because content must still append value to text(), and restructuring would risk changing behavior. The ReportTitle null check on context.report stays exactly as it is. Nothing else has to change. Existing tests of the output for each field should pass without edits, and the formatter's check mode is probably what confirms the file is clean.